Saving a workbook with a large sheet is slow because the package is written at the strongest compression level. That level takes about four times as long as zlib's usual default and makes the file only about 7 % smaller. Saving should be fast, with output that stays reasonably compact and readable.

Today BuildZip wraps each entry's bytes in a zip source and calls zip_file_add. It sets nothing else, so libzip picks the compression, which here means the strongest level. For a large sheet that costs about four times the time for roughly 7 % less size. A bad trade when a user is waiting on a save. The fix is to keep the index that zip_file_add returns and call zip_set_file_compression on it with ZIP_CM_DEFLATE at level 6, zlib's own default. I choose that over ZIP_CM_STORE because stored sheets would be much larger.

Ownership needs care. Once zip_file_add succeeds, the archive owns the source. So data.release() must come right after the index check, before the new call that can throw. Otherwise a failure there would free the source twice. I check the index for a negative value before casting it to zip_uint64_t. A test should save a workbook, reopen it, check that every entry is deflated and reads back unchanged, and ideally cover a large sheet.